The update status shows the applier's "lastResult" as it was read once, at start-up. An applier that declines to run because this running copy holds the application folder writes its outcome while the copy keeps running. The UI never shows that outcome until a restart. The state and update endpoints should report the current result.

Today the controller reads updates/last-result.json exactly once. It does this in initial_status, called from the constructor, and the result is baked into the StatusDocument. A later write by an applier that refused to run, because this copy holds the folder gate shared, goes unseen. I want to re-read the file on demand from /api/state and /api/updates. I only re-read when it has changed, judged by a stamp of its inode and last_write_time, taken before reading. Since the file is replaced atomically, a new inode means a new file. A read that races a write is then at worst repeated on the next request.

The stamp lives behind its own mutex. The file read and the patch_update_status call happen outside that mutex, and never under the store lock. A missing file stamps as nullopt, so a deletion patches lastResult to null. Because this does file I/O, /api/updates has to move onto run_blocking like /api/state. A test should write a new last-result.json while the program runs and expect the next /api/updates to report it, and expect an unchanged file to trigger no re-broadcast.